The PNG writer lives inside the font maker's directory and namespace, yet the world tool also uses it to write its map pictures. Another tool shouldn't have to reach into the font maker to save an image. The PNG writer should be a shared tool utility that both tools use.

Today the font maker's main includes its own png_writer header and calls fontmaker::writePng to save the glyph sheet. The world tool's writePicture makes the same fontmaker::writePng call to save drawWorld output. The writer is a general RGBA-to-file routine, but its home ties the world tool to the font maker. I could leave it where it is and just re-export it, or add a forwarding alias. That would keep the wrong dependency and leave two names for one function, so I'd rather move it to its own place: the header goes to tools/png_writer/png_writer.h and the function goes into a toolpng namespace.

Every caller has to follow. That covers the font maker's main, the world tool, and the font maker test. The test relies on `using namespace fontmaker`, so it needs explicit toolpng:: qualification. The build rules probably need a new target for the writer, and the font maker and world tool will depend on it; that still needs a look. The existing PngWriter test already pins down the behaviour that matters. A 4×4 sheet must write successfully. A write to /dev/full must report failure, because the error only shows up when the file is closed.